Several places compute the distance between two 3D points by writing out the square root of the summed squared differences themselves. There is already a shared planar distance helper, but no shared one for space distances. I want one shared 3D distance so these spots stop repeating the formula and cannot drift apart.

The geometry header offers distanceXY in three forms: one taking raw double arrays, one taking four coordinates, and a template taking anything with x and y members. It has nothing for three dimensions. So couperDroite, elementDepuisBulge and the distance3d command each spell out sqrt(dx*dx + dy*dy + dz*dz), some on pointCoupe structs and some on ads_point arrays. I will add distanceXYZ in two of the same forms: a double-pointer version next to distanceXY in the source, and a template constrained on x, y and z that copies both points into arrays and forwards. That way both point structs and arrays work without overloads for each type.

I use plain sqrt of the summed squares rather than a three-argument hypot. Coordinates stay within kCoordonneeMaxMnt, so there is no risk of overflow. It also keeps the results the same as the inline code it replaces. The function is symmetric, so the order of the arguments at call sites does not matter. A NaN or infinite coordinate still produces a non-finite result. Tests should check a known triple such as (0,0,0) to (2,3,6) giving 7, check symmetry, and check that a NaN input gives a non-finite result.